Today `--rebase OLD=NEW` under `--check` accepts only one rule per invocation. A listing whose paths span several moved roots cannot be checked in a single run. Users want to repeat `--rebase`, where the first rule that matches applies, and no rule consumes the listing's filename.

The option is declared with `->expected(1)` along with `allow_extra_args(false)`. With that, CLI11 probably treats `--rebase` as a single-valued option, so giving it twice does not build up a list of rules. Dropping `expected(1)` should let the option repeat. `allow_extra_args(false)` stays, so each occurrence still takes exactly one token and the positional listing name (here "list") is not swallowed as a further rebase value. I still need to check how the parsed `rebase` container is consumed when paths are mapped. It should try the rules in order and stop at the first match. Matching should stay by whole leading components, as the existing test expects.

I'll extend `RebaseMovesWholeLeadingComponents` rather than add a new test. It will pass a non-matching rule first ("/nowhere=/x") and then the real tree rule. The existing expected output must not change: tree entries are reported under the copy, and the lookalike path stays as it is. That pins down that several rules parse, that a non-matching rule is skipped, and that "list" is still read as the listing.